The new-track-name dialog is the odd one out: unlike the GPS detail, GPS log and AIS windows, it is built without the application's settings object. It should work from the same settings the other windows use, so each test can hand it its own settings.

Today frmNewTrackName takes only a parent widget, while frmgpsdetail, frmGPSLog, frmAISLog and frmAISSummary already take owners_.settings. What the dialog works from, such as the default name that starts with "trak" and probably what it prepares for the track log as it closes, then comes from somewhere other than the settings object a test sets up. I am changing its constructor to take settings first and the parent second, the same shape as the windows around it, rather than leaving it to reach for shared state. The hook in frmChart that supplies logPath from connection_ goes away as part of this work. I expect the log path now comes through the settings, but that still needs checking.

Every caller has to change. frmChart::installInstrumentCommands passes owners().settings, the instrument-window test passes its settings, and this fit-screen test passes owners_.settings. Any other place that builds the dialog needs a look. The tests should still check that the default name begins with "trak", that bad names are rejected, and that the dialog fits the screen with its buttons showing.